On PostgreSQL, when the network line drops in the middle of a statement, the client library reports its own failure. That failure has no SQLSTATE, and its words are in the workstation's language: Chinese on a Chinese desktop, and different again over TLS. The layer has to recognise a drop from the state of the connection, not from that wording, wherever it meets the drop. The user should then see one of two messages. If nothing was saved, it should say the connection was lost. If the answer to a COMMIT was lost, it should say the outcome is unknown. In both cases the next use should reconnect.

The neighbouring test already drops the line through the cutter after a COMMIT has completed and checks that the next use reconnects. Other tests cover a COMMIT sent together with held writes or with a write's last step. What nothing yet holds in one place is the claim that matters most on a Chinese workstation: a drop is recognised however the client library words it. Any check that reads the driver's text would pass on an English development machine and fail at a customer site. I can't cheaply switch the client library's language in the test, so I pin the behaviour from the outside instead. The error's kind and its user-facing text must be exactly what the layer promises, whatever cause() holds. Nearby tests are moving the same way, for example the permission test now expects the layer's own wording rather than the server's.

The layer meets a dropped line in several distinct places, and each can go wrong separately. The first is a plain statement that Qt's driver runs. The second is statements sent together in one round trip inside a write. The third is the COMMIT the layer sends on its own. That last path is only taken when held writes have to go one by one, and a value Qt's driver binds its own way, such as a QDate, forces that. I cover all three with one table-driven test, each case holding an arm step, an action, the expected ErrorKind, the expected text, and the number of rows the server should hold afterwards. The three paths share every check, so a table keeps them from drifting apart. I use SCOPED_TRACE so a failure names its case.

The arm step needs a statement it can recognise on the wire. So the reads carry unique marker text ("COUNT(*) + 1", "COUNT(*) + 2"), and the COMMIT case uses cutAfterNextCommit. In the together case, the insert runs before the batch that drops, so its row must not survive. I expect ConnectionLost and zero stored rows there. In the COMMIT case the server commits and only the answer is lost, so the right report is CommitUnknown with the "cannot tell whether it was saved" text, and the server holds exactly one row. I count rows through the test's own connection, d.db(), which the cutter does not touch.

Each case gets its own connection name and its own id. That stops one case's leftover row or broken connection from affecting the next. db::close runs after the scope ends so the QSqlDatabase copy is gone first. After the failure I also check three more things: the cutter really cut, so a case can't pass without a drop; db::inTransaction is false, so no stale transaction flag survives the loss; and a read on the same connection returns the stored count. That read sits in a try block so that a missing reconnect shows up as a named failure rather than as an unexpected exception.

If the action does not throw at all, that is a failure of its own: the line cannot be down and the work still go through. The test runs only on PostgreSQL. SQLite has no line to drop, so it skips with the reason stated. If the cutter cannot listen, the test fails and reports whyNot().

If any case fails, the fix belongs in how the layer classifies that path. It probably needs to consult the connection's state rather than the message, and that still needs a look for each of the three paths. The test itself changes nothing else.